In SingleBeamMain, the four lists of load cases (one per type of beam) are written out by name in four places: filling them, wiring their clicks, showing the right one, and laying it out when the window is first shown. Each place keeps its own copy of the same set of four widgets. If the set ever changes or one copy is written differently, the places drift apart without anyone noticing. The set should be stated once and used everywhere, with no change in what the window does.

Today fillLists, showListView and showEvent each build a local C array holding ui_->ListView1 through ListView4. wire goes through a braced initializer list of the same four widgets. fillLists uses the set to set the icon mode and icon size of every list. wire uses it to connect each list's itemClicked. showListView hides all four and then shows lists[type_ - 1]. showEvent calls doItemsLayout on lists[type_ - 1] only. Every one of these places repeats the four names in the same order, and that order matters because type_ - 1 indexes into it.

I'll add a private const member, caseLists(), that returns a std::array<QListWidget*, 4>, and use it in all four places. A std::array has a fixed size in its type, can be returned by value and works in range-for, which a plain C array returned from a function can't do. A std::initializer_list would dangle once the function returns. Making a member array filled in once would also work, but it would be one more piece of state to keep in step with ui_, while a small function costs nothing. The header needs <array> and a forward declaration of QListWidget. In wire the range-for runs over a temporary, but the range-for keeps that temporary alive for the whole loop, and each lambda captures the pointer by value, so nothing dangles.

Behaviour should stay the same. The order is still ListView1 to ListView4, so type_ - 1 picks the same list as before. The indexing still assumes type_ is between 1 and 4, as it did before. The existing tests that show a type's list and click an item should still pass unchanged, and they are what pins this down.